Street and town names on the exported map panels are often missing or stale. A geocoder that answers asynchronously, such as an online one, answers after the export has moved on, so its addresses never reach the snapshots. The lambda also captures a local by reference, so a late answer can touch memory that no longer exists. The export should wait for each lookup within a bounded time and stay cancellable. A geocoder that never answers must not stall the whole map phase.

In ExportMapPhase::run, every third step calls geocoder->reverseGeocode with a completion that captures lastAddress by reference. The completion builds the text from the first placemark's thoroughfare and locality. Only a geocoder that answers before the call returns, like the offline one, ever affects the output. A later answer is lost, or it writes into lastAddress after run() has returned. The reel panel code has the same pattern in its addressText helper. I plan to share one blocking helper, reverseGeocodeAndWait, which takes a cancel flag and a timeout, and one formatter, reverseGeocodeAddressText, which replaces the duplicated placemark joining. Both call sites will use them.

In run() I need a stopped() check on the cancel atomic at the top of each step and again right after the wait. A cancelled wait returns none, and I don't want to read that as a timeout. When a lookup does time out, I'll clear a local geocoder pointer, lookups, so later steps skip geocoding. Otherwise each third step could wait for up to geocoderTimeoutMs. A failed answer or one with no usable fields leaves lastAddress as it was. Tests should cover several cases. A late-answering geocoder (the LateGeocoder test support) should end up with its address in the entries. A geocoder that never answers should cost only one timeout. Cancelling during a wait should return the entries collected so far.